Rows that keep their width (the target is exactly as wide as the source) still go through the general per-pixel stretching path. We want a faster conversion for that case that produces identical pixels for every width, including widths that are not a multiple of four.

Today StretchRowBGR always starts at x = 0 and walks the column map one pixel at a time. On little-endian hosts it reads four bytes per pixel and relies on the alpha to hide the neighbour's stray byte, with the last source pixel handled the long way. When the column count equals sourceWidth the map is just the identity, so that lookup is wasted. I want to detect this case and convert four pixels at a time from three 32-bit words, shifting the bytes into place and OR-ing in 0xFF000000. That only holds on little-endian hosts. The helper returns how far it got, and the existing loop carries on from there, so any leftover pixels still take the current path.

The risk sits at the tail. Leftovers of one to three pixels, and widths under four, must go through the existing loop, and the wide path must never read past 3 * width bytes. The test should sweep widths 1 through 9 at the same width, fill the target with magenta, and check that StretchRows returns 3 and that every pixel equals the source pixel with full alpha. That catches both a skipped pixel and a misaligned word.